Scrolling and repainting a large grid costs too much, because the grid delegate draws every glyph of every cell text from scratch on each repaint, even though the texts repeat from frame to frame. Texts already painted should be reused cheaply on later repaints. The grid must still look exactly as it does when every glyph is drawn, and that includes the selected row, columns narrow enough to shorten their text with "…", and bold cells. There should be a way to turn the reuse off, so the two results can be compared and the reuse pinned by a test.

Today `GridDelegate::paint` keeps a laid-out `QStaticText` for each string, both the full text and an elided one, cached in `m_texts`. For each cell it sets the pen to the palette's Text or HighlightedText colour, sets the font and calls `drawStaticText`. Laying out the text is cached, but drawing the glyphs is repeated on every paint. That glyph drawing is the part I want to cut down.

My plan is to render a text once into an ARGB premultiplied image and then blit that image on later paints. The image is kept in a cost-bounded cache keyed by the text, by whether it is the full or the elided variant (and the width it was elided for), by the colour's rgba and by the device pixel ratio. The font is stored in the entry, and a mismatched font forces the image to be rendered again, so a bold cell never reuses the plain picture. Colour has to be part of the key because the selected row paints with HighlightedText. A text is only turned into a picture the second time it is painted, which is what the `painted` counter tracks, so one-off texts cost nothing extra.

A copied image is only identical to drawn glyphs under narrow conditions. The world transform must be no more than a translation, and by whole pixels. Opacity must be 1 and the composition mode must be SourceOver. In every other case I fall back to `drawStaticText`. I also pad the image with a small margin, because italic glyphs and accents can reach past the text box. If the cache refuses an insert because the image is larger than its whole budget, the cell is drawn directly. The paint code now has to compute the colour and pass it in, instead of setting the pen itself.

The test needs to pin the promise that the two paths look the same. It builds a grid of 40 items, narrows column 1 to 45 pixels so "Malzeme 12" is elided, makes AMOUNT bold on every third ID and selects row 2. It then installs a fresh `GridDelegate` and renders the viewport once with pictures off. After turning them on it renders twice more: the first of those draws each text directly once more and counts it, and the other one copies each text from a new picture. It asserts that all three images are pixel-equal. I need `QImage` and the delegate header in the test, plus a small helper that renders a widget into an RGB32 image.